Today a calibration record only exists once something is saved: a dialog write, a restore, or `slabcal fit`. A table being recorded between saves leaves no trace, so a half-measured table is lost if the program stops. A table the operator declines at start is lost the same way, and it should be kept aside rather than dropped unseen. Records should be able to describe such tables too: their rows, the converter range each signal was measured on, and the row the next save would write. Existing save records should read and behave exactly as before.

The record header lets a CalibrationRecord be one of three kinds: Calibration, Restore and Fit. Every kind assumes a save happened. NewRecord fills in the stored values, the SHA-256 of the written parameter file and the backup flag from a StoreResult. ValueTexts returns a fixed std::array of 16 strings. The record carries points, segments and boundary signals, but nothing about which converter range a signal came from or where recording stands. So the format cannot hold a table in progress, or one the operator turned down.

I am adding two kinds, Draft and Abandoned. Reusing CalibrationRecord is better than a separate structure, because the points, the JSON machinery and the folder handling already exist. A draft is the worksheet kept between saves and stays out of the records' folder. An abandoned table is kept aside. The difference that matters is that these kinds have no values, segments, checksum or backup outcome. I will add a constexpr predicate, RecordsASave, so that code such as the reader, history and restore can ask one question rather than listing three kinds everywhere. Those callers still need a look to make sure none of them treats a draft as a save.

Two fields are added. The first is a per-row optional ConverterRange, measuredOn, so a resumed draft knows each signal's range. That type comes from storage/WriteSegmentModel.h, which the header now includes. The second is an optional currentRow, which holds the row the next save writes.

A draft has no StoreResult to pass, so NewRecord becomes a thin wrapper over a new NewTableRecord. That function sets only the kind, the UTC time and the program version. RecordedRowCount counts points with a non-empty height or signal, which gives the UI a simple summary of how far a table got. ValueTexts should size its array by SegmentModelKeys.size() rather than the literal 16, and that is now reachable through the new include. The kind-name table gains "draft" and "abandoned", so RecordKindFromName accepts them.

The JSON writer and reader must write and read the range per point as "small" or "large" and reject any other value. For save kinds, everything should stay exactly as it is now.

Tests should round-trip a draft and an abandoned record, including ranges and currentRow. They should check that reading rejects an unknown range name. RecordsASave should hold for exactly the three save kinds. RecordedRowCount should count a row with only a signal or only a height. Existing version-1 save records should still read unchanged.